The text a test fixture builds for a site, to compare what the data holds of that site, leaves out the site's rows in the grade-averages archive. Changes or losses to a site's averages therefore go unnoticed. The site's averages should count too, whenever that archive exists.

`DatiAvvio::archivioDellaSede` builds a string of everything the data holds of one site. Today that is the site's `TabClassi` rows and its class table in the valuations database, when that table exists. The averages kept in the `Medie` table of the `archivi::MediaVoti` file are not part of it. The new walks over class export and import, and over the previous-version import of a copy made on another site, can touch those rows. A lost or altered average would then pass unseen.

I resolve the file with `db::resolveFile(dati, archivi::MediaVoti)` and read it only if `QFileInfo::exists` says it is there. Fixtures without that file should not fail, and opening it blindly might create it. I select by `aliasscuola = ?` using the same `righe` helper, so the rows join the text in the same way as the others. That means adding the `QFileInfo` include. A test should check that a step leaving Sud untouched also leaves its averages unchanged.